On a CUPS queue whose driver lists the same size both plain and borderless, picking the borderless paper does not get a borderless print. The job only names the size, so the driver falls back to the plain paper and its margins. The chosen tray is not reliably passed to the driver either. Photo printers need this: users pick "A4 Borderless" and a disc tray, and the printout should match. What reaches the driver (page size and input slot) should be exactly the paper and tray chosen. Papers known only by their size should still print as before.

When the CUPS print system submits a job, it copies the destination's saved options. It then adds a single "media" option, the PWG name that pwgMediaForSize finds for the paper's width and length, plus "media-source" when a bin is set. "A4" and "A4 Borderless" have the same size, so they become the same media name. The scheduler then maps that name to the driver's plain A4 PageSize, and the borderless choice is lost before it reaches the driver. The tray also travels only as a separate job attribute. I believe a queue with a driver takes the tray from the media collection, not from that attribute, so InputSlot probably does not follow the choice.

The only thing that tells the two A4 entries apart is their margins. So Paper gets an optional margins field, and DescribeCupsPapers fills it from the queue's media entry with marginsOf. A new helper, addMedia, builds a media-col containing the size in hundredths of a millimetre, the four margins when the paper has them, and media-source when a bin is given. With media-col, CUPS can match the exact listed entry, including the borderless one with zero margins. A paper with no margins and no usable bin keeps the old behaviour and goes by its size name, so nothing changes for plain size-only jobs. I could have kept "media" and tried to pick a PWG name with a borderless suffix. That would mean guessing driver naming, whereas the margins come from the queue itself. Any "media" left over from the instance's saved options has to be removed, or it would compete with the job's paper.

Edge cases. The bin name goes inside a collection string, so I only put it there when it is made of letters, digits, '-', '_' and '.'. Anything else could break the parse. Such a bin still goes through the separate media-source option, which stays. Margins are rounded with lround, and the size keeps the same rounding as before. Paper is an aggregate, so existing brace initialisers such as the test fixture's "Disc tray" still compile without naming the new member, which is then value-initialised; the fixture gets an extra {} for it all the same.

To check what the driver is actually told, the test scheduler has to log at debug level. A helper can then read the argv[5] options line for a job from error_log, polling until it appears. A second helper reads the newest job's media, media-col size and margins, and media-source over IPP. The test PPD should pass PDF through as it is, so the job actually starts the driver.

The test selects the Photo queue and runs three cases, all with the "disc" tray. The first is the queue's "A4 Borderless": offsets 0, margins asked as 0, driver PageSize=A4.Borderless. The second is the queue's plain "A4": offsets of 100 dots at 600 dpi (12 points), margins asked as 423, PageSize=A4. The third is A4 from PaperForCode(9), which has no margins: offsets of 100 dots, margins not given (-1), PageSize=A4. In every case the test checks the size is about 21000×29700, media-source is "disc", and the driver sees InputSlot=Disc. It restores a fresh print system at the end.